The converter's command line keeps its own copy of what the subtitle library already knows: the list of write targets, and the ranges for the canvas, font, font scale, opacity, scroll and fixed times, and lanes. The copies can drift from the library. The command line also refuses things the library accepts, such as `--to SRT`, `--to ssa`, or `-o out.webvtt`, `-o x.dfxp` and upper-case extensions. The command line should accept exactly the target names, aliases and file extensions the library does, and refuse exactly the option values the library refuses, with messages that state the library's ranges.

The tool keeps a fixed `kTargets` array of seven lower-case names, and `known_target` compares against it exactly. `--to` stores the user's string verbatim, so `SRT` fails and an alias like `ssa` is unknown. For `-o` without `--to`, `check_convert` takes everything after the last dot and runs it through the same exact match. So `out.SRT` or `out.webvtt` is rejected, and a dot in a directory name is treated as an extension. The number options live in a private `kNumbers` table whose bounds repeat the ones in the library's `settings_valid`. `--canvas` hard-codes 16 to 16384, and `--font` repeats the comma and line-break rule. None of this is tied to the library, so a range change there leaves the tool giving wrong errors or passing values that `write_to` then refuses.

The library now exposes the pieces I need. `target_from_name` and `target_from_path` handle case and aliases, and `target_from_path` ignores a dot that comes before a slash. `target_name` gives the canonical name, and `number_options()` lists the real-valued fields with their ranges. `check_options` is the single check that `write_to` applies. I could have kept a table in the tool and only refreshed its numbers, but that is exactly the duplication that causes drift. Instead I ask the library every time.

For targets, I resolve the user's text to a target number, then store the canonical name back into `c.target`. Everything downstream keeps seeing "srt" and never "SRT" or "ssa". A small `target_named` helper turns `SUB_TARGET_UNKNOWN` into an empty string, so the existing emptiness checks keep working. The unknown-target message should list the real targets, so I build it with a `target_names(sep, last_sep)` helper over `sub_target_count()`. It sits outside the anonymous namespace, which means it needs a declaration where `read_value` and other callers can see it, probably the tool's header. The help text may want it as well.

For numbers, the flag comes from the library's field name by prefixing `--` and turning underscores into dashes, so `font_scale` becomes `--font-scale`. Only the seven non-numeric options stay in `kValueOptions`. `takes_value` consults both that list and `number_options()`, which makes a new library option appear on the command line by itself. A value that does not parse is stored as NaN so that `check_options` rejects it as out of range. I return the library's `expected` text, which keeps a single wording. For `--canvas`, a malformed value becomes 0x0, which falls outside the range. I still format my own WIDTHxHEIGHT message, but I take the bounds from the problem's `min` and `max`. For `--font`, I store the value and then ask the library. An empty name stays refused by the tool itself, because I don't want to assume the library treats empty as an error.

Calling `check_options` on the whole `WriteOptions` after setting one field reports the first problem in the set. That is fine here, because each earlier option was checked when it was read and any error stops parsing. So the first problem should be the field just set.

Tests should cover these cases:
- `--to SRT` and `--to ssa` resolve to "srt" and "ass".
- `-o x.webvtt`, `-o a.SSA` and `-o b.dfxp` infer the right target, and `-o dir.srt/x` asks for `--to`.
- The unknown-target message lists every target.
- Each number flag is recognised under its dashed name, a non-number reports the range, and a missing value still says one must follow.
- An out-of-range `--canvas` prints the library's bounds, and commas in `--font` are refused.